When a host announces NaN for the squeeze parameter, which the framework's LV2 wrapper passes on to listeners unchanged, the editor's dial keeps re-posting itself inside one dispatch and the editor hangs. NaN should leave both the dial and the parameter at the value they last held.

Right now SqueezeParameter just inherits AudioParameterFloat's constructors, so its NormalisableRange snaps values with the stock logic. A host's NaN reaches the slider attachment, which snaps it through that range and hands NaN to the slider. The slider then re-posts itself for ever, so the message loop never drains. I could guard in the attachment or the editor, but attachments already snap through the parameter's range, so making the range's snap function map NaN to get() fixes every attachment in one place. I rebuild the range with the same start, end and linear convert functions, keep the old interval, and for non-NaN values delegate to a plain range's snapToLegalValue so behaviour there should stay the same.

The test sets squeeze to 0.7, then announces NaN, and pumps the system queue with a cap of 1000 dispatches. It checks that the cap is not reached, that the dial reads 70, and that the parameter still reads 0.7.